Appending a line to a score history has two problems. If the history file has another name elsewhere (a hard link), the append writes into it, so the line also lands in that other file. If two appends run at once and one finds the disk full, the failing one cuts the file back to the size it saw when it started. That wipes out the other append's line, even though that append was told it succeeded. An append should refuse a file with other names. It should not disturb another append's line. If another program holds the file locked too long, it should give up after a bounded wait, report the file as in use, and leave it unchanged.

Today `openForAppending` checks only that the file is a regular file, then hands back a descriptor along with the size it found at open time. The full-disk path of `appendLine` probably truncates back to that size. That is fine when only one writer is involved. With two, the second append can record the size, the first can write its line, and the second can then hit the full disk and cut the file back, removing a line that was already reported as kept. A hard link has the same kind of problem: appending in place writes to the shared inode, so whatever the other name points to grows too.

The fix belongs in the append path. It should take an exclusive `flock` on the descriptor and hold it until the file is closed. It should look at the size and link count again under the lock, since either may have changed during the wait. It should refuse a file whose `st_nlink` is above one. Blocking on `flock` indefinitely would let anyone who can read the file stall the program forever, so I want non-blocking attempts in short steps up to a caller-given wait, then an in-use failure. That means `appendLine` accepts a wait duration, and the tests here pass it explicitly.

In this test file, the hard link belongs among the hostile targets, but only for writers that work in place. `writeBytes`, `writeLines` and `copyFile` write a new file and rename it over the name, which leaves the other name's content untouched. The shared expectations would probably not fit those writers. So `Writer` gets an `inPlace` flag, set only for `appendLine`, and `TargetCase` gets `onlyInPlace`. `writeCases` skips a target marked `onlyInPlace` when the writer is not in place, rather than special-casing names. The new target links `f.secret` to `t.rar` through a `hostile::makeHardLink` helper, which has to be added next to `makeLink`.

The concurrency test needs a second appender that behaves like the new `appendLine`. `OtherAppend` opens the file with `O_APPEND` and takes `LOCK_EX` before the thread starts, so it holds the lock from the start. I use a small tmpfs `SmallDisk` and a history of `scoreHistory(4092)`. The comment says the other program's `"85\r\n"` then fills the page and the second line would need another one. The test skips when the tmpfs cannot be mounted.

Timing is the delicate part. The second append must have the file open before the other writes, otherwise the test proves nothing. I poll `/proc/self/fd` and count the descriptors whose link target equals the file's canonical path, waiting until there are two, with a 60-second deadline and a bail-out if the thread is already done. Then the other program writes and `useEverySpace` fills the disk. The test asserts the thread has not finished while the lock is held, and only then releases it.

The two tests should pin down four things:
- The result is `DiskFull`.
- The file is exactly the history plus the other line, and the mismatch message shows the file's tail percent-encoded.
- A zero wait against a held lock gives `InUse` and leaves the file untouched.
- Once the lock is released, the same zero-wait append succeeds and the line is there.